Host API DLLs can still be loaded by bare name, so a same-named DLL anywhere along the general Windows search path could be used. Each host's API should come only from the module the host already loaded, or from the file beside the host's executable. Along with this, the host test suites should drop their catch-all tests that only restate one-line wrappers.

Today the MyQq host tests include TheCoresOtherOperations. It sets fake answers and checks that MuteMember, KickMember, RecallMessage and OutputLog forward their arguments unchanged to Api_Shutup, Api_KickGroupMBR, Api_WithdrawMsg and Api_OutPut. It also checks that a null answer from Api_WithdrawMsg gives an empty string. The classic host tests have a similar grab-bag test. Most calls in these tests are plain pass-throughs, so they mostly repeat the wrapper code and add little. I am dropping both. I keep the tests that check real behaviour, such as the anonymous-value rule and the account list per mode. Before I delete them, I should check whether anything else exercises RecallMessage's null-to-empty case. If nothing does, that edge is no longer pinned down.

The main fix is in loading. platform::LoadModule does a LoadLibraryA by name, and that walks the general search path. WxHostApi::Binding::Address falls back to it. I am removing LoadModule so nothing can use it again. The binding will first try firstFolder through LoadModuleFile, then platform::LoadedModule, and then LoadModuleFile on ExecutableFolder() plus the DLL name. The header comment must stop saying DLLs are "found by name". I could have kept LoadModule and only changed the caller, but keeping it would let another caller reach the search path. A test should pin down that a DLL found only on the search path is never picked up.